The lift's collision model is a closed slab, so its side walls stand at the plateau's level where a walker steps onto the lift, and they block or snag the walker. The lift's collision should be its floor alone, landable from above, with no walls or ceiling of its own. The drawn lift should stay the same.

Today liftModel passes its collision flag straight into box, which builds the 2 x 1 x 2 slab with each face once, facing out. That gives the collision map a top that becomes land, sides that become walls and a bottom that becomes a ceiling. With the lift's corner at (20, 3, 3), its floor sits at height 4 in the plateau's shaft, so those side walls stand right where a walker crosses from the plateau onto the lift. For collision I will emit only the top quad at y = 1, one-sided and lit, wound so its front faces up. The drawn model keeps calling box without the flag, so each face is still drawn from both sides.

A bare quad only works if the collision map sees its real triangles. ModelBuilder is changing alongside this: a one-sided material now keeps its own positions and indices instead of the placeholder triangle. A test should check that lift_coll yields land only, covering the 2 x 2 square at height 4, with no wall or ceiling.